The port-list test refreshes the COM port combo box by opening and closing its popup at three points, but it does this inconsistently. The first time, the entries are checked while the popup is still open, and it is only closed afterwards. The other two times, the show/hide pair is written out again. I want every refresh to open and then close the popup before anything is checked, written once, so the test reads uniformly.

The test ListHoldsTheEightThenReportedPortsAndFollowsThePlugging probably relies on the combo box rebuilding its entries when showPopup is called on cboComPort. At the first step it calls showPopup and compares Entries(window->cboComPort) against the eight COM names plus the adapters. Only then does it call hidePopup. At the two later steps, after an adapter is added to reported and after one is erased, the test calls showPopup and hidePopup back to back before checking currentText, currentIndex and count. So the first check runs with the popup open and the others run with it closed. That inconsistency makes the test harder to reason about: what is checked should be the state the widget is left in after a refresh, not something that holds only mid-popup.

I'm adding a small local lambda, reopen, that captures this and does the show/hide pair, and calling it at all three points. The hidePopup after the first entries check goes away. A helper method on the fixture would also work, but the pattern is only used in this one test, so a local lambda keeps it near its use. The assertions stay the same: the list is COM entries plus "ttyACM0", "ttyUSB2 (CP2102)" and "ttyUSB10 (FT232R USB UART)", ports 1 to 8 map to /dev/ttyS0 to /dev/ttyS7, and port 10 maps to /dev/ttyUSB2. The selected adapter moves to index 10 when ttyACM1 is plugged in ahead of it. When it is unplugged, the selection falls back to COM1 with 11 entries. The entries check now confirms that the list survives the popup closing.